The socket byte totals are 32-bit today, so a long session that moves more than 4 GiB wraps them back to small numbers. The send and receive counters then report wrong totals, and so do the "[Reset]" and "[Close]" trace lines. We want the running byte totals for both directions to hold past 4 GiB and to be reported accurately by the counter getters and by the trace output. Callers that read these counters must get the full value. The per-call counts and the largest-transfer figures can keep their present width.

Right now tSocketBase keeps bytesSent_ and bytesReceived_ as std::uint32_t. CountSend and CountReceive add each call's byte count to them after casting it to std::uint32_t. GetSendCounters and GetReceiveCounters hand the totals back through unsigned references. The trace in tSocket::Reset and tSocket::Close prints them with %u. A session that moves more than 4 GiB silently wraps both totals. The cause is simply the width of the accumulators; the per-call count n is an int and fits comfortably.

The fix is to widen the two totals to std::uint64_t in the header and cast n to std::uint64_t when adding. The getters' bytes parameter has to become std::uint64_t& as well, otherwise the assignment narrows again and callers never see the full value. I could keep the unsigned signature and add separate 64-bit accessors, but that leaves two ways to read the same total. One of them would still be wrong, so I change the virtual signatures directly. Any overrides or other callers of GetSendCounters and GetReceiveCounters need a look, since their reference type changes and they will no longer bind. The existing tests declare bytes as unsigned and must switch to std::uint64_t.

sends_, receives_, largestSend_ and largestReceive_ stay 32-bit. The largest-transfer check still compares static_cast<std::uint32_t>(n) against the 32-bit maximum, which is fine for a single call. For the trace lines, passing a 64-bit value to %u is undefined behaviour in a varargs call, so I need a portable specifier. That means including <cinttypes> and using PRIu64 for the two byte fields, leaving %u for the rest. I also have to keep the argument order matched to the format. The message manager keeps its own bytesSent_ totals, and GetBytesSent and GetBytesReceived should widen to uint64_t alongside, so that whole path reports consistently.

A test should not move real gigabytes. A small subclass of tSocket can expose CountSend and CountReceive and call each three times with 0x7FFFFFFF. It then asserts that both getters return exactly 3 × 0x7FFFFFFF as a 64-bit value, which lands past 4 GiB. It should also check that the largest stays 0x7FFFFFFF and the receive call count is 3. The existing transfer tests should keep their small exact totals, such as 134 and 3, through the new 64-bit reference.